The same "prefault the spare capacity past a vector's end, clamped to its capacity" arithmetic is hand-written in several places: NameTable::map_ahead, the linear reader's term stretch, and the entry prefaults of the ordered map and constraint collection. Each copy can drift or get the clamp or element size wrong. I want one shared way to do this, with behaviour unchanged.

Today NameTable::map_ahead computes, once for starts_ and once for chars_, the range from size() up to the lesser of capacity() and size plus a stretch. It prefaults that range only when it is non-empty, scaling starts_ by sizeof(std::size_t). It then sets map_at_ to the old size plus kNames. LinearReader::map_terms_ahead, OrderedMap::prefault_entries and ConstraintCollection::prefault_entries repeat the same clamp with their own element types. I will put a template next to prefault_for_writing. It takes the container and an item count, clamps the room to capacity minus size, and takes the element size from *v.data(). That removes the risk of a mismatched sizeof.

One edge case differs slightly. When there is no room, the helper calls prefault_for_writing with zero bytes instead of skipping the call. That function probably treats zero bytes as a no-op, but this still needs a look. map_at_ keeps its value, because it is computed from the size before anything is appended. The header that now holds the helper uses std::min, so it must include <algorithm>. The files that drop it must not need it anywhere else. A test should check that the prefaulted byte count equals the clamped room times the element size, including the full-capacity case.